Writing a BMP from 32- or 64-bit real samples is slow. Each sample goes through the general decode path and a full gray-level computation, including a power function call, while 8- and 16-bit samples use a precomputed table. Float rasters should convert much faster. Every output level must stay exactly what GrayLevel gives today, including for NaNs, non-data, infinities, gamma zero and a zero range.

Today GrayLevel does everything in one pass. It replaces non-data or NaN values with DataMin, short-circuits gamma 0 to 255, returns 0 when the distance from the minimum is not positive or scales to zero, returns 255 when x >= 1, and otherwise rounds 255 * x^gamma with nearbyint. For real samples I want a per-type structure of steps, built once, that finds a sample's level by comparing the value against thresholds rather than calling power for every sample. To place those thresholds exactly where GrayLevel's rounding changes, the builder needs the quantity that GrayLevel rounds, before rounding and clamping. So I am splitting out UnroundedLevel. It returns 255 * x^gamma. Its early exits return sentinels instead of final bytes: -1 where the level is 0 and 256 where it is 255. nearbyint followed by the existing clamp then gives the same 0 and 255 as before. GrayLevel keeps the non-data and NaN substitution and becomes a round-and-clamp of UnroundedLevel.

The edge cases still line up. Gamma 0 still gives 255 even for non-data, because the substitution happens first and then hits the 256 exit. An infinite distance with no positive range still gives 0. A NaN passed straight to UnroundedLevel gives 256 when gamma is 0, and otherwise falls into !(d > 0) and gives -1. Tests should pin down that GrayLevel is unchanged across ordinary values, infinities, gamma 0 and a zero range. They should also check that the real-sample path matches GrayLevel sample by sample in both byte orders, with non-data and NaN drawn as the minimum.